A relay left running by an earlier run is only looked for once, at program start, and only in the form of killed or left alone. When /proc cannot be read, the record is dropped as if the relay were gone. A new relay can then start beside one still holding the port. Before every relay start, such a leftover should be ended. Where that cannot be confirmed, the start should fail with an error saying a relay may still hold the port.

Today end_relay_of_earlier_run returns void and runs once at start-up. earlier_relay returns an optional handle, and behind it runs_as_recorded goes through platform::process_identity. That yields only "same start" or "not". A failed /proc read therefore looks the same as "gone", and the record is forgotten. I want a three-way answer. earlier_relay returns platform::CheckedProcess, and runs_as_recorded returns a ProcessAnswer built from read_process_stat, which treats an ended process as no. When the answer is cannot_tell, I ask again a few times, kRecordLooks looks kRecordLookPause apart. If it still cannot tell, I keep the record for a later look and return an error from what now becomes Result<void>.

start_go2rtc_stream calls it after check_relay_source and turns the error into "Failed to start go2rtc: …". The start-up caller also has to handle the result now. process_identity leaves platform, so the test gets its own copy. listening_addresses_of moves to relay_listeners. Tests should pin down that a leftover relay is ended before a fresh start. They should also check that an unreadable process keeps the record and fails the start.